When a stored school key cannot form a valid address (for example "bad key"), startup currently stops at "Initialization Error: Invalid URL" and shows only the fallback. Any page can write the store, so such a value should be treated as no key at all: show the setup card and navigate nowhere.

Today a stored key is used as-is to build the school address. If it cannot form a valid address, the navigation fails and the screen shows "Initialization Error: Invalid URL" with the fallback as the only way back. The cause is that the stored value never passes the rule that a typed key must pass before it is used. I want it checked against that same rule first. Anything that breaks the rule counts as no key: the status stays "Connecting to Cloud...", the setup card shows, and nothing navigates.

The edge cases are texts with blanks, capitals, paths or an empty string, plus stored values that are not text, such as numbers, booleans or objects. The stored file should be left untouched until the user connects, and connecting then replaces the bad key. In this screen test, "bad key" should now give the setup state with an empty navigations array instead of the error.